Highlighting very long lines whose quoted strings contain long runs of backslashes is slow. Deciding where a resync mark may sit inside a string walks back over every preceding backslash, and this repeats for each candidate position. The check should cost the same at every position, whatever the string holds. Separately, when the context walk over a long line gives up and restarts from the line's beginning, state from the abandoned attempt should not carry over and change how the fresh walk behaves.

Right now `betweenEscapes(text, start, at)` rejects a position just after a high surrogate. Otherwise it counts the backslashes directly before `at`, back to the character after the string's opening quote at `start`, and accepts the position only if that run is even. In `MarkWalk` this is called for candidate positions in a loop that starts at `qMax(lastMark + MarkSpacing, pos + 1)` and advances one at a time while candidates are rejected. Inside a long run of backslashes, every candidate rescans the run behind it, so the cost grows with the square of the run length.

I want to accept a position only when the character just before it is neither a backslash nor a high surrogate. This needs no backward scan and no `start` argument, so both callers drop `pos`. It is more conservative than the old check: a position after an escaped backslash, such as after `\\`, is now refused even though it lies between escapes. That costs little. A refused candidate only moves the mark later, past the whole run of backslashes, however long, and a refused sync point in the quoted-string branch just means the walk doesn't sync there. Nothing the new check accepts could split an escape or a surrogate pair, so correctness holds. Tracking backslash parity incrementally across the loop is possible, but it is more state for no real gain.

In `walk`, the restart branch resets `marks`, `pos` and `context` but leaves `idleSwitches` alone. That counter probably measures context switches without progress, so a stale value could cut the fresh pass short; I'll reset it with the rest. Tests should cover a long line that is mostly one string of backslashes, to show marks are still placed and the walk stays fast. They should also check that no mark lands after a lone backslash or inside a surrogate pair, and that colouring after a restart matches a clean walk.